The SDL renderer always draws into a fixed 320 x 480 pixel framebuffer, so on large or HiDPI windows the picture is blown up and blurry. It should render at the window's real pixel density, follow window resizes, and let the benchmark measure frames at higher scales.

Right now Renderer_GL_SDL leans on View_SDL's fixed portrait framebuffer. SetViewport casts point coordinates straight to GLint, so a point is always one pixel. The finger overlay also assumes 320 x 480 pixels. The view is gaining a pixel scale, with SetPixelScale, GetPixelScale and GetWindowScale, so the renderer has to keep its own scale in step with it. I will have the constructor take the view's scale. A new ApplyPixelScale asks the view to remake its framebuffer and then copies back whatever scale the view actually settled on. It returns false when the remake fails, which also leaves the view invalid.

Live windows can be resized, so I override BeginFrame. Before calling the base class it reapplies GetWindowScale, but only when the view is valid and not headless. Headless stays at its chosen scale. That way the framebuffer matches the drawable before anything is drawn. I considered hooking resize events instead, but checking each frame is simpler, and the view only remakes the framebuffer when the size changes. SetViewport switches to ToPixels, and FingerOverlay::Draw now takes the scale. The benchmark calls ApplyPixelScale with 1, 2 and 4 and skips when no framebuffer can be made. Tests should check that the viewport in pixels at scale 2 is twice the point size, and that a failed scale reports false.